Float values are always printed with 15 significant digits. Some screens need a shorter reading of the same value, in the same notation and with the same rounding and locale separator. Callers should be able to ask for fewer significant digits, with the current output as the default.

Today floatText widens the single-precision bits to a double and gets its exact decimal digits. It then always rounds half away from zero at kFloatTextDigits. It looks at the digit at that position, cuts the string there, and carries through any trailing nines. Nothing lets a caller choose a shorter precision. Everything below the rounding point works on the digit string and the exponent, so I only need to make the rounding position a parameter. I add significantDigits as a defaulted third argument equal to kFloatTextDigits, so existing callers keep their exact output.

I clamp the value to 1 .. kFloatTextDigits before it is used as an index. That way zero, a negative count or too many digits cannot read outside the digit string. The carry loop then starts from kept - 1 instead of the fixed position. Tests should cover a few cases. One digit should round 9.6 up, the carry should move the exponent, as in 9.99 at two digits, and out-of-range requests should clamp. Zero, INF and NAN should come out unchanged.